Tile motion correction is one of the slowest steps in producing the final images. For every tile, each non-reference channel is estimated against the reference one after another, and the reference picture is windowed and transformed again for every channel. When parallel processing is on, the channels of a tile should be estimated side by side, and the reference should be prepared only once per tile. The outcome must stay exactly as it is now: the same shifts and scores, the same log lines in channel order, and each channel shifted by its own motion.

Today correctTileMotion walks the channels in order. For each non-reference channel it takes the tiles mutex, finds the tile and runs removeOutliers on it. It copies the picture and releases the lock. It then calls estimateShift(picture, referencePicture, constraint, true), logs the shift and score, shifts the picture back and stores it under the lock. The estimate runs outside the lock, so other tiles' work can go on. Within one tile, though, the channels form a strict chain, and that chain is the longest part of the processing.

There are two sources of waste. First, the channels do not depend on each other, yet they never overlap. Second, estimateShift windows and transforms both of its pictures on every call, so the reference's spectrum and energy are computed again for each channel. In the image processing code I split the estimate in two. prepareForShift yields a PreparedPicture holding the spectrum and its energy. A second estimateShift overload takes two prepared pictures and must give exactly what the picture overload gives. The reference is then prepared once per tile with the window on, and each channel prepares only its own picture.

For the overlap I run each non-reference channel as an OwnedTask. I pass !settings.parallelProcessing, which probably keeps the work on the calling thread when parallel processing is off. Each task writes into its own slot of a motions vector. That vector is sized up front, so it never reallocates while tasks write to it. A slot holds a found flag, the estimate and the shifted image. The tasks do the lock, outlier removal and copy just as the loop did, and then estimate and shift outside the lock. I considered doing the logging and the write-back inside the tasks. I rejected that because the log lines would then come out in thread order. Instead, after every task has been waited on, one loop in channel order logs and writes back, and the debug image path after it sees the tiles exactly as before.

Edge cases: a channel with no tile at this index leaves found false and is skipped, as the old continue did. The lambdas capture by reference, so every task must be waited on before returning, even after a failure. I keep the first failing Result in task order and return it before anything is written back. This differs a little from today: before, channels that came ahead of the failing one were already shifted and stored, but now no channel of the tile is written when one fails. The reference channel gets no task and no motion, as before. Each task locks tilesMutex.mutex only around the lookup, the outlier removal and the copy. Outlier removal still works on the stored tile in place under that lock, as it did.

I also need to add the new memory, mutex and vector headers here, and declare the prepared API in the image processing header. A benchmark of the whole workflow would help to see the processing time and to check by hash that the stitched results stay identical.

Tests should pin two things. One prepared reference must serve several pictures: the shift must be exact, and the score must equal that of the picture overload. In the workflow, each channel must get its own motion: give channels different known offsets of a bright spot and check that every stitched tile has its brightest point back at the reference position. That catches any mix-up of slots between channels running side by side.